When a text-input change or a text-input-area change on a window fails inside SDL, the error reported back is whatever SDL_GetError() holds at that moment. Sometimes SDL fails a call without setting any message, so the caller gets an empty error. Other times the text is left over from some earlier, unrelated failure, so the report is misleading. Every failed step should come back with a non-empty message that belongs to this failure and says which SDL step failed. Show/hide failures need the same fix.

Right now setTextInput and setTextInputArea copy SDL_GetError() straight into `error` whenever SDL_ClearComposition, SDL_StopTextInput, SDL_StartTextInputWithProperties, SDL_SetTextInputArea or applyArea returns false. SDL keeps its error string until something overwrites it, and a call can fail without setting a string at all. The caller then gets either nothing, or a message from an older failure, perhaps one from a different window. The window-creation path already seems to have this problem: SDL gives no text there when the display scale fails for an oversized window.

My plan is to call SDL_ClearError() at the start of each mutating path, before any SDL call, so anything SDL then holds belongs to this operation. Each site will produce its message through a shared helper, sdlFailureText, in platform/sdl_error.h. The helper takes the name of the SDL step, which gives a fallback when SDL says nothing, and that name also tells the reader which step failed. I want one helper rather than a check at each site for an empty SDL_GetError(), because setVisible in the other registry file needs exactly the same handling, and so probably does creation. Some steps are combined: the stop path joins ClearComposition with StopTextInput, and the area path joins ClearComposition with SetTextInputArea. In those cases I name the more meaningful call. Any real SDL text will still come through.

The early returns for an unknown id or a no-op change happen before the clear, so they leave SDL's state alone. The new test sets a stale error with SDL_SetError, then forces a creation failure with a 2147483647×2147483647 window. It should pin down three things: the error is not empty, it is not the stale text, and the registry is unchanged. That means no id is consumed and the list holds only one window after the next successful create.